The conversion speed benchmarks only measure the sample object tree. They say nothing about a realistic, statistic-heavy object like a performance-monitoring flow report. The serialization code is changing: optional and list members are now read knowing whether they can be absent, and stream writes are checked before they reach the caller. I want benchmarks for the XML round trip and the data-stream round trip of such a report, so we can see what these changes cost on a report of two RTP streams.

The benchmark file currently has two cases, XmlToObjectToXml and StreamToObjectToStream, and both run over the sample fixture's object tree. That tree is small and does not look like the data we actually move around. A flow report with many statistics is the realistic load. The fill for its variant 1 takes the ip-flow and rtp cases. By the count I intend to state in the comment, that gives 150 statistics, half numbers and half reasons, at roughly 9 KB of XML. That is where leaf reads, enum reads and union alternatives add up.

I don't want to hand-build that object. The class catalogue already knows how to make and fill every class. I'll look up the entry for "pm::ReportsGrouping::Reports::ReportElement" by class name and abort if it is missing, so a renamed class fails loudly instead of benchmarking nothing. From the entry I make the object, fill it with a YangFill for variant 1, and take the namespace and element name, which yang2xml and xml2yang need. A helper returns those three things so both benchmarks start from the same object.

Each iteration mirrors the existing pair. It makes a fresh object from the entry, reads the prepared bytes into it, and writes it back. A failed read calls SkipWithError so a bad round trip is never reported as a timing. SetBytesProcessed uses the input size so the throughput is comparable. The stream write now serializes into a temporary buffer, copying the version and byte order, and then writes it raw to the caller's stream. So the stream benchmark also measures that extra copy. That cost is part of what I want visible.

This is not a correctness test. The only thing it pins down is that the filled report survives both round trips without a read failure. If the new absence-aware reads reject a filled report, the benchmark reports an error instead of silently measuring a failed read. I also need to include YangCatalogue.h for the catalogue types. The benchmark target probably already links the generated catalogue, but that needs a check.